Coefficients that print in exponent form, such as 1E-8 or 1E10, come out bare in simplified terms and Taylor polynomials. Text like "x^2-1E-8x" or "1E10x^10" does not read back to the same value. Printed terms must evaluate to what they stand for, so these coefficients need to print in a form the evaluator parses correctly.

Today KoeffizientZuText formats a fractional coefficient with AllgemeinFormat(b.Zahl, 9) and then just puts a "+" in front when a sign is wanted. When the number lands in exponent form, the text meets a sum or a place unbracketed. The evaluator then splits at the minus of "E-", or it takes only the 1 as the coefficient of x^2. So "x-1E-6" and "1.60590438E-10x^13" change value when read back. I could force plain decimals, but that loses precision for very small or large values. So when the text contains 'E' and is either signed or followed by a place, I bracket the number and keep the sign outside. Before a place I also join it with an explicit "*". Standing alone, as inside p(...), it stays as it is.

One edge case is a lone constant in PolyZuText. It currently always asks for a sign. It should ask only when more terms follow, so that it does not pick up brackets needlessly. Tests should pin "+(1E-6)", "-(1E-8)*", "(1.5E15)*" and the simplifier round trips at several x. The Taylor expectation also has to change to "(1.60590438E-10)*x^13".